When the model does not describe the curve, the warning names every residual stretch as "a–b unit below/above the model". With many stretches the sentence runs on with no end. A stretch of a single lag also reads oddly as "x–x". The warning should name only the first few stretches and then say how many more there are. A single-lag stretch should show just one value.

Today stretches_text loops over every ResidualStretch and appends one clause per stretch. Each clause always formats both first_ns and last_ns, joined by an en dash, in a unit chosen from their geometric mean. The new models (anomalous and two-component) probably misfit more curves, and a poor fit can give many stretches, so the warning in summary.txt, stderr and results.json becomes unreadable. When a stretch covers one lag, the two formatted numbers are equal, which gives "5–5 µs".

I will cap the clauses at three, using a named constant so the limit is visible. I then append " and at N more stretch" or "stretches", with the singular when N is 1. I compare the already formatted strings instead of the raw nanosecond values. Two values that differ but round to the same text should also collapse, and the string comparison catches that. The 160-byte buffer still holds a clause, since the clause is no longer than before. A test should pin down the single-lag form and the "and at N more" tail, and check that exactly three stretches get no tail. The acquisition tests match the warning's start, "the model 3D diffusion does not describe the curve", and compare results.json's warnings with stderr, so they should be unaffected.